When a master is loaded with Live preview ticked, the window stalls. Building the preview stream reads every sample of the master to find its largest step between neighbouring samples, and it does this on the window's thread. It does it again each time a stream is rebuilt. For a large master the interface hangs for a noticeable time. That scan should happen once per master and off the window's thread, and the preview should behave exactly as it does now.

Today `readWithSummary` builds the waveform summary off the window's thread and returns a `ReadMaster` holding the master and that summary. `adoptMaster` then hands the master to `m_livePreview->masterChanged`. When the live preview makes a `PreviewStream` or `SoundPreviewStream`, the stream's constructor scans every sample for the largest neighbouring step. That happens on the window's thread, and again on every `makeStream`. The summary pass already walks all the samples in the worker, so the step scan belongs there as well.

I'll have `readWithSummary` compute the steps and carry them in `ReadMaster`. For in-memory samples that means `SoundPreviewStream::largestSteps`. Otherwise it means `PreviewStream::largestStepOf` over the eight-bit `dbuf`. `adoptMaster` then passes whichever result applies to the matching `masterChanged` overload. The scan has to run after the master has moved into `read`. The sample buffers move with it, but the `SoundSamples` object's address changes, so I take `samples()` from `read.master`, not from the earlier pointer.

I'll make the steps optional, defaulting to none. Then `LivePreview` can compute them lazily once and cache them per master, and other callers keep working unchanged. Each overload of `masterChanged` has to clear the other kind of step, so that a stale value never leaks across a format change. The integer path of the step scan can also be written per channel so that it vectorises.

A test should check that a stream built with precomputed steps matches one built without them, for integer and float layouts and for more than one channel. It should also check that an invalid channel count still yields the least step for its layout.